When the site view is started with `--local` and the `anemometros.ini` in its working folder has no `host` in the `[mqtt]` group, the operator is not clearly told what is missing. The site view should say so in a box that stays open until the operator closes it. The text should name the exact setting to fill in and the full path of the file. The same text should also appear on standard error. A SIGTERM from the system should still end the program promptly and normally, not wait on the box. The site view should write no files into its folder.

This test class already drives the site view against a real broker through `ProgramStation` instances, each with its own `anemometros.ini`. It checks remote acknowledgement, that the broker line hides once data arrives, and that `view.book()->ignoredMessages()` stays at zero. Nothing covers the case where there is no broker to read from at all. That is the first thing an operator meets on a fresh install. The site view only reads stations over MQTT, so without `host` in `[mqtt]` it has nothing to do. It should explain this and point to the exact file, which is `anemometros.ini` in its working directory.

The explanation goes in a box that waits for the operator, because the site view usually runs on a screen with nobody watching a terminal. The same sentence also goes to standard error, so that it is logged and so a test can read it. A modal box brings a risk: a system shutdown or a service manager sends SIGTERM, and the process must not hang behind the dialog or be killed abnormally. So the program has to turn SIGTERM into an orderly quit that also closes the waiting box. Then `QProcess` sees `NormalExit`, not a crash. Where that handling belongs in the startup path, and whether something similar already exists, still needs a look.

I test this from outside, as a child process, rather than by calling the window code in-process. The modal wait and the signal path only behave realistically in a separate process. The test starts the binary with `--local` in an empty temporary working folder, with `HOME` set to another temporary directory so no user configuration leaks in. It uses `QT_QPA_PLATFORM=offscreen` so the box can exist without a display. The binary path comes from an `ANEMOMETROS_PATH` define, which the build probably has to supply to this test target; I need to check. `::kill`, `pid_t` and `SIGTERM` also need the POSIX signal headers in the test file if they are not already pulled in. `QProcess` is a new include.

The test pins down several things. The program must still be running after 1500 ms, which shows that it waits rather than exiting on its own. After SIGTERM it must finish within 3000 ms with a normal exit status. Its standard error must contain the sentence naming `host`, the `[mqtt]` group and `<folder>/anemometros.ini` with the actual temporary path. On failure the test prints the whole stderr, so a wording mismatch is easy to see.

There is one edge case I want the test to guard. Reporting the missing setting must not create a default `anemometros.ini` or any other file in the working folder, since the site view keeps no files. So the test finally asserts that the folder is still empty. While touching this file I also rewrap two long statements, the `refusing` setup call and the `acknowledgedBy` comparison, without changing what they do.